The boot protocol that writes firmware to a device borrows one set of send and receive buffers that every part of an update run shares. That prevents two update sessions from running side by side: independent sessions in tests, or several devices in a batch run, would overwrite each other's bytes in flight. Each session's boot exchange should work only with its own bytes, and it should be built from the device link, the images and a sleeper alone. The bytes on the wire, the replies accepted and the set of recognised models must stay exactly as they are.

Today BootProtocol holds a reference to xport::SharedBuffers and routes every exchange through it. Identify zero-fills SendBuffer and ReceiveBuffer, copies kIdentifyRequest into SendBuffer and sends from there. ExchangeBlock, StartBulkWrite and LeaveBootMode each zero SendBuffer, build their command in it and send a prefix. GatherReply receives into shared_.ReceiveBuffer before collecting the reply. The model check is a private IsListedModel that compares against three constants.

The shared record is the reason sessions cannot run side by side. The session is being reshaped so that each device's run owns everything it uses and the batch drives several at once. One buffer object per process, or one passed into many sessions, would let one run's command or reply be overwritten by another's. Taking SharedBuffers out of this class is one part of that. The query client and the device link are being decoupled from it in the same way.

I won't give each BootProtocol its own copy of the two big arrays. I'll let each exchange own its bytes. All the commands are tiny and known when they are sent. The identify request and the leave command are constants that can go straight to SendToDevice. StartBulkWrite's five bytes fit in a local array built from Low/High of count and startWord. ExchangeBlock can send its command argument directly. For receiving, GatherReply gets a local std::array sized by a new kReceiveBytes of 1024 in the header. That is a modest stack cost, and receiving stays bounded the way it is now. No buffer survives between calls, so concurrency comes down to one protocol per session.

There are some edge cases. The old code zero-filled the send buffer, but it only ever sent the counted prefix, so no zeros reached the wire and dropping the fill changes nothing. In ExchangeBlock the block was copied into SendBuffer and then SendBlockBytes(block) was called with the block itself. The copy looks unused, but I still need to confirm that SendBlockBytes doesn't read the shared send buffer. GatherReply's buffer is no longer zeroed first. That should be harmless as long as only the r bytes just received are copied out, and I'll check that loop. Passing &kLeaveCommand needs kLeaveCommand to be an addressable std::uint8_t, and SendToDevice must take a const pointer. Both need a look. For the model check I'll use FindModel(...) == nullptr, probably the lookup in the model table, so the listed models (0x60, 0x80, 0xA0 according to the header) live in one place. It must accept exactly those three codes.

The constructor loses its SharedBuffers parameter. Every caller has to follow, including the bulk-write bench and the test fixtures, and the header drops its shared_buffers include and the shared_ member. The header comment should now say that each exchange owns its bytes and that only the session's thread uses a BootProtocol.

Tests should pin the exact bytes sent for identify, bulk-write start (count as kProgramWords minus startWord, low byte first), block exchange and leave. They should check that replies split across several receives are still gathered, and that Identify accepts only the listed models with ModelCode and SubCode split as before. A test with two sessions running at once against scripted links, each seeing only its own traffic, would confirm the point of the work.